The state-file commands (restore, versions, runs and the copy checks) leave no record when they run. Only the directory commands and save get one. Every command should record its start and end, and its summary should print with its finishing line, so that the run's account of itself is complete.

launchWork now takes a CommandLog. In the execution pass it calls started() on the log before the work begins, and the finisher prints whatever finished(finish) returns. The directory commands and save already build their logs through commandLog. In this file, launchRestore, launchVersions, launchRuns and launchCheckCopies still call launchWork with only the work lambda. They no longer match the signature, and even if they did, nothing of them would reach the run record.

I give each of them a log built by commandLog with CommandMode::stateFile. Restore gets dir and target. Versions gets dir. Runs has no dirs. The copy check takes command.name, so the log shows which check it was, and passes no dirs. Every call leaves file empty. I call the helper rather than constructing a CommandLog by hand so the settings stay consistent. It also returns nullptr in the validation pass, where launchWork returns before it touches the log. Still to check: that nothing else calls launchWork with the old signature. A test should show that each of these commands records its start and end events under its own name, and that the validation pass creates no logs.